On high-resolution screens the program's window is tiny and hard to read. We force one window pixel to equal one screen pixel, so on a 200% display everything appears at half the size the user expects. The window should scale up in whole steps on dense screens so it stays crisp but readable. The program also shows no proper icon of its own in the title bar or taskbar. Separately, when the window goes away, a dock or taskbar entry can keep showing the last progress value of a program that has already closed. All three should be fixed.

At the moment `RunWindowProgram` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 when the environment does not already set it, so Qt never scales the interior. On a dense screen the window comes out physically small. I want Qt's scaling back, but with drawing kept on whole screen pixels so that lines and the pixel-based views do not blur at fractional factors. Rather than setting a different environment variable, I will set a rounding policy on `QGuiApplication` before the `QApplication` is created, since the policy has to be set first to take effect. Rounding that prefers the floor matches the whole-pixel intent: a screen at 168 dpi or more gets a factor of two, and so on. A 150% display therefore stays at 1×. One side effect is that scaling is on unless users turn it off themselves by exporting the old variable. Any code that assumed device pixels equal logical pixels, such as image drawing, probably needs a look for devicePixelRatio handling.

For the icon, I move the `ProgramFolders::ForExecutable(exeName)` call out of the session constructor arguments into a local. That way the program folder can feed a helper that builds the icon, which I set application-wide before the session opens its window. The session then takes that same local. The helper lives in its own header and has to be written to load icon files from the program folder. It should fall back gracefully if they are missing.

In `detachWindow`, before the carrier link lets go of the window, I clear its progress so a dock badge or taskbar bar does not linger. The order matters: clearing after `AttachWindow(nullptr)` would have nothing to clear. A test should check that progress is cleared on detach. It should also check that the application icon is non-null when the icon files exist.